When a tray is available, Zettelwerk still builds its whole QML engine and loads the panel at start. The app then mostly sits in the tray, and that engine is most of its memory. The panel should be built only the first time the user opens it. Alarms must still work before that happens. Popups should appear and stack without blocking. A silent alarm should keep ringing the menu-bar bell until the panel is opened, even when that is the panel's first appearance. Without a tray the panel should still load and show at once.

Today `start()` creates the tray when one is available. It then unconditionally makes a `QQmlApplicationEngine`, loads Panel.qml with `asPopup` and `controller`, keeps the root window in `m_panel`, and connects `visibleChanged` so that opening the panel resets the store's alarm count. `showAlarmPopup` builds its `QQmlComponent` on `m_engine.get()`, and `showPanel` gives up when `m_panel` is null. Every user with a tray therefore pays for the engine at start, and every code path assumes the panel already exists.

I'll pull engine creation into a lazy private accessor that makes the engine on first use, with the quit connection and the qrc import path. Loading the panel goes into a public, idempotent `loadPanel()` that returns true when the panel is already there. `start()` only loads the panel when there is no tray. `showPanel()` calls `loadPanel()` instead of checking `m_panel`, and alarm popups get the engine from the accessor. That way a popup can appear while the panel is still unloaded. `asPopup` has to come from `m_tray != nullptr` now, since `hasTray` is local to `start()`. The `visibleChanged` hookup moves along with the loading, so the bell still comes to rest on the first opening. `panel()` becomes nullable, and the header should say so. I'd rather not keep a separate engine just for popups: one lazily made engine is simpler, and once the panel opens it shares that engine anyway.

The edge case that worries me is an alarm arriving before the panel exists. The popup path must not touch `m_panel`, and a silent alarm must still raise the count and the label. Callers of `panel()` elsewhere probably assume non-null and still need a look.

For the tests, the existing fixture probably gives an app that has its panel loaded. I'll make `popupsDoNotBlockAndStack` and `silentAlarmRingsUntilThePanelOpens` data-driven on a `panelLoaded` column. For the unloaded row, a helper rebuilds `ZettelwerkApp` from the data directory without starting it and checks that `panel()` is null. The silent-alarm test should also check that `showPanel()` actually produces a visible panel before checking that the count is zero and the label is no longer alarming.